Several new UI pieces have no styling yet. The warning variant of a dialog's title and message, the about screen's version and description text, a tile title in the primary colour, a danger-coloured modal spinner and a compact currency combobox button all need matching theme rules in the shared stylesheet.

The stylesheet already styles dialog buttons with the @vd_* palette: dialog-filled uses @vd_primary and @vd_background, and it defines hover and focus outlines. It has no rules for the classes the new UI will attach. Those include a warning-styled dialog, probably used to confirm the ledger wipe that deleteAllLedgerData performs. They also include about-screen labels, a GlassTile whose title() label can now be restyled, and a spinner for a destructive wait. I am adding small, class-scoped rules next to the dialog block. Each rule that sets a colour reuses an existing one (@vd_danger, @vd_textSecondary, @vd_textPrimary, @vd_primary), and no rule adds new colours, so theme switching keeps working.

The variant selectors are compound, for example .dialog-title.warning or .modal-spinner.danger-spinner, so the base classes keep their current look and only the variant changes. For combobox.currency-choice I shrink only the inner button's padding and min-height, to 4px 8px and 24px. To check the result, the currency combobox should still be easy to click, and the warning title should look different from the normal one under each theme.